Several source files break the project's formatting rules. Some lines run past the column limit of the configured style. Some one-line function bodies and single-statement loop or if bodies don't match how the formatter lays them out. Some include lists are out of order. Because of this, running the formatter over the tree produces unrelated churn in diffs, and a format check can't be enforced. The wanted outcome is code that already matches the formatter's output, with no change in behaviour anywhere, so that later diffs show only real edits.

In this file, the offending spots are purely layout. The vector construction in integerRows runs well past the column limit. So do the single-statement if in CollectDoubleEquations that adds record->fn's result to record->count, the rounding loop in convertEqnsToIntegers, and the solveForUnknownCoefs signature. Nothing is wrong logically. The lines just don't match what the formatter would emit at its configured width, which appears to be around 100 columns, judging from where wrapped lines land in the other files.

I'll wrap each line the way the formatter does. Constructor arguments and function parameters align under the opening parenthesis. A braceless if or for body moves to its own indented line, and I won't add braces, since that would be a style change beyond what the formatter produces. Statement order, casts and expressions stay exactly as they are. The other files need the same treatment: one-line function bodies expanded, case labels split from their returns, long ternaries broken after the assignment, and the CrossBound include moved into alphabetical order. I'll probably sweep the whole tree in one pass rather than fix files by hand, so the result is consistent.

The main edge case is that a braceless body split onto a second line must remain the only statement under its if or for. Each one here stays a single statement, so control flow is unchanged. There's no new behaviour to test. What I want pinned down is that the existing tests and benchmarks still build and pass unchanged, and that a format check over these files reports no differences.